Each of the eight add-on barcode forms (EAN-13, EAN-8, UPC-A and UPC-E, each with two or five add-on digits) has its own encoder function and its own hard-wired form record. Supporting another main symbol means more near-copies. The encoder signature is eight positional arguments: flags passed as ints, two nullable buffers and two nullable length pointers, with nothing stating how much room the buffers have. The registry row should say what each add-on form is. Encoders should take their inputs and outputs in one explicit shape, with a stated capacity, so callers and tests cannot mix up arguments.

Today every add-on row in kSymbologyTable points at its own function: EncodeEan13Plus2, EncodeEan13Plus5, and so on for all eight. Behind them the add-on file keeps eight AddOnForm constants. Each records its id, main encoder, add-on digits, main data length, MainOption and a digitTestFirst flag. Almost all of that repeats per main symbol rather than per form. The row already knows which form it is, yet it cannot tell the encoder what it knows. The only thing the row can hand over is a function pointer, so the form's identity lives in the choice of function.

My plan is to let the row carry a small variant: the main symbol's row id and the add-on digit count, both zero for ordinary rows. All eight add-on rows then point at a single EncodeWithAddOn. The add-on file shrinks to one table of main symbols, each with its data length, option rule and whether a light gap separates it from the add-on. EAN needs the gap; a UPC symbol ends in a light cell of its own. This replaces passing the symbology id down into AppendAddOn2 just to decide that. I also want a constexpr check over kSymbologyTable. It should fail the build if an add-on row names a main symbol missing from the main-symbol table, or asks for digits other than 2 or 5. I considered keeping the eight wrappers and only sharing their bodies, but then the rows and wrappers could still drift apart.

To carry the variant to the encoder, the encoder signature has to change anyway. Adding a ninth positional argument would make a bad signature worse. Instead I'll bundle the inputs into an EncodeRequest: the message, the option character, flags I and A as bools, and the variant. I'll bundle the outputs into an EncodeResult: the human and bar buffers, a capacity, both lengths starting at -1, and the notice. EncodeTopic then takes a Topic, the message and a result, and its documentation states the contract. The human string is written only with flag H and the bar string only with flag B, each emptied first. Both hold the row's resultCapacity characters plus the terminator. The notice is set or left null. resultCapacity defaults to kMaxOutputLength, so existing rows keep the size they assume today. The default also leaves room for a row that needs a different size later.

Edge cases: rows without an encoder (Telepen, Matrix 2 of 5) are unaffected because they never reach the encoder call. Ordinary rows rely on the default-constructed variant, so the add-on encoder must not be reached with zero add-on digits; the static_assert only covers rows whose add-on digits are non-zero. The old EAN-13+5 form digit-tested the whole message before checking its length, and the other forms did not. I need to look again at how that ordering survives once the form record is gone, because it changes which error code a bad message produces.

Every encoder and every caller of the old signature has to move to the request/result form. That includes the frame's BarcodeEncode path and all tests that call encoders directly. The peer-module test currently compares function pointers such as member.plain == EncodeUpcE and holds add-on encoders such as EncodeUpcEPlus2, which will no longer exist. It should switch to symbology ids and go through a shared test helper that looks up the row and builds the request, so it exercises the same variant the frame would pass.

Tests should pin down that each of the eight add-on ids still produces the same bar and human strings as before, across both add-on lengths and option characters. They should also pin down that the result buffers are emptied when their flag is set, and that the lengths stay -1 and nothing is written on an error. The existing cross-check against the peer library's modules covers the drawn symbols and should pass unchanged.